In the record details view, a visible field's value is drawn in a fixed green (0x2e9d4a) whatever the palette is. On a dark palette, or on some light ones, that green may not reach readable contrast. The value should keep its "success" meaning while staying legible against whatever the palette provides, in light and dark themes alike.

Today `RecordDetailsView::entry` copies the label's palette and sets `WindowText` to a literal `QColor(0x2e, 0x9d, 0x4a)` when the value is visible. A label that is not visible goes through `ShellStyle::makeSecondary`. The green ignores the surrounding palette, so it cannot adapt to a dark window or guarantee contrast. Other views are moving to a shared text-colour helper, and tests there are starting to check text contrast against the fill it is drawn on. This hard-coded green is the same kind of problem.

I'll ask `TextColors::success` for a success colour derived from the label's own palette and apply it with `ShellStyle::paintText`. I won't pick a second constant for dark mode, because one literal can't fit every palette. The secondary branch stays as it is. I need the `ui/TextColors.h` include. A test should probably render the visible value under both a light and a dark palette and check that it reaches 4.5:1 against the window.